In IapGridLayout, a few loops put their whole body on the same line as the for header. That breaks the brace-less loop style used elsewhere, where the body goes on the next line. Reformat them so the code reads consistently and the loop bodies are easier to see and step through.

In Construct, the loops that call SetColumnSpacing and SetRowSpacing with kSpacing are written as single-line for statements. So is the loop in GetCalculatedHeight that adds each entry of heights into sum. Their behavior is fine: spacing goes between adjacent columns and rows only (the bound is index + 1 < count), and the height sum adds kSpacing * (rows - 1) when rows >= 2. The only problem is layout. With the body on the header line, it is harder to see, and a breakpoint can't be placed on the body alone.

I am moving each body onto its own indented line and keeping them brace-less, because that looks like the file's expected style and adding braces would be a bigger stylistic change. Conditions, bounds and expressions stay exactly as they are, so nothing about the behavior changes. I will grep other files for the same single-line pattern, probably in sibling layout classes. No new test is needed. Existing layout tests should still pass, and that is what confirms the change is formatting only.